The three repository writers (class list, method file, class variable file) each repeat the same sequence by hand: show the wait cursor, clear the last write error, open a replacement file beside the target, build and check every record line, write it, keep the old file as history and swap the new one in. Only the record contents differ. Because the sequence is copied three times, a fix to one copy can easily miss the others. I want one shared write path. Return values, error texts and the saved-flag behaviour of the class list must not change.

Today WriteClassFile, WriteMethodFile and WriteVariableFile each set up their own WaitCursorScope, clear RepositoryVars(m).sWriteError, read m.G().sCRLFToken and open a ReplacingFile. Each then loops, building a format::RecordLine per record, calling Finish and PutLine, and finally calls CommitRepositoryFile, which closes the file, calls SaveHistoryFile on the target and commits. Every failure goes through Failed, which stores the reason and returns Number(kWriteFailed). Only the loop body is really different between the three, yet all of the setup and teardown is duplicated.

I plan to write one template in the anonymous namespace that owns the whole sequence. It takes a callable that fills the RecordLine for line k and returns false when there are no more lines, plus a second callable that names line k for the error text. It returns the number of lines written, or kWriteFailed. I fold CommitRepositoryFile into it, since nothing else uses that helper. Failed changes to return int64_t so the template can use it directly, and the public methods wrap the result in Number. I pick callables over a shared base or a list of records built up front because the class list has to skip entries and record what it wrote as it goes, and a generator-style callable handles that without copying data. Comparing the result with kWriteFailed assumes that no real line count can equal that value. It is probably negative, but I still need to check that.

The return values need care. The old WriteMethodFile starts k at 1, because methods are indexed from 1, and returns the index of the first empty name. That is the count plus one. In the new code the callable reads aMethods[k + 1] and the method returns nLines + 1 on success, so callers get the same number. WriteVariableFile indexes from 0 and returns the count, which the template result already is. The error texts keep their forms: "class " plus the class name, "method " plus the name, and "class variable " plus sValue1, each followed by ": " and the Finish error.

WriteClassFile is the fiddly one. Skipped classes produce no line, so the callable keeps its own index i, starting at -1, and moves it past skipped entries until it reaches n. The k the template passes in is not the class index, so the name callable reads aClasses[i], which still points at the class whose line just failed. The method file path is stored in aWritten before the line is added, so "method file" uses that same string. If Finish then fails, that entry is never applied, because the code returns before it marks anything as saved. bSaved and sMethodFile are still only set after a successful commit, so only records that are in the file count as saved.

On a failure partway through, the template returns early and the ReplacingFile goes out of scope without being committed. The old code did the same, so whatever the destructor does with the unfinished file stays the same, though I should confirm it discards it. The wait cursor and the clearing of the error now happen once, in the template.

Tests should check the returned counts exactly, including the plus-one result of WriteMethodFile and the 1 returned for an empty method list. They should check that skipped classes are left out and stay unsaved, that the error text names the right class when a line fails to read back, and that the history file is still saved. Separately, the benchmarks repeat the fill, save and load setup and could share a small fixture.